When the workstation waits on its reader server, the window freezes. This happens while it waits for a reader to start and while it waits to hear how a reader ended. A reader stuck in a disk's uninterruptible wait can take a long time to end. All that time the window handles no events: it does not repaint or answer input. Callers should be able to keep the window's events running at least ten times a second during these waits. Callers that have nothing to run meanwhile should see no difference.

Today `ReplyOf` loops until a deadline worked out from `seconds`. On each pass it polls the server's socket, and the server's process descriptor when there is one. Each poll waits at most the time left, capped at 1000 ms. A timeout or EINTR leads straight back to `continue`, so nothing else runs on the calling thread. `StartReader` and `Ended` call `ReplyOf` directly, so a caller blocked in either one gets no chance to pump the window's events. A slow reader end, as with a reader in an uninterruptible disk wait, shows up as a frozen window.

I'll have callers pass a callback, a `Meanwhile` (a `std::function<void()>`), through `StartReader` and `Ended` down into `ReplyOf`. In the header it defaults to an empty function, so existing callers compile and behave as before. When a callback is present, I cap each poll at 100 ms instead of 1000 ms and run the callback whenever poll returns with nothing ready, which covers both a timeout and EINTR. That keeps the documented promise of at least ten times a second. I considered a separate thread or a nonblocking state machine that the GUI would drive. Both would mean reworking the callers, while the existing poll loop already gives a natural place to do the work.

Some edge cases matter. The deadline check still comes first on each pass. So a callback that takes a long time delays the next poll but does not stretch the overall timeout past one further pass. When poll returns a hard error (negative, with errno other than EINTR), `ReplyOf` still returns false without calling the callback. When the server's socket reports anything other than readable, that is still treated as the server having gone. Without a callback, the 1000 ms cap and the plain `continue` stay as they are. The header needs `<functional>`.

A test should pin down several things. The callback should be called repeatedly while a reply is slow to come. The gaps between calls should stay at no more than roughly 100 ms plus the callback's own time. A call with the default, empty callback should still time out and stop the link as before. Any call sites where the window waits, probably in the reading activity, still need a look so they can pass an event-processing callback.